The many-players window does not give a chart enough room. The run controls take too many lines: players and seed sit on separate rows, and the measure selector sits on its own row with a trailing stretch. The results tables and texts grow and shrink the window as the mode changes between a single game and a lifetime. Tab steps through every cell of a table and through the scrolled parts in an odd order. The window should open wide enough for the chart and keep its size across modes. Results should scroll when they run long, and Tab should follow the reading order of the window.

Right now makeRunControls builds a QFormLayout with a "Players:" row holding m_players alone and a separate "Seed:" row. That second row is a seedRow layout with the seed edit and a local New Seed button. The status label goes into the outer layout by itself. makeMeasure ends its row with addStretch(1), so the measure selector lives on a line of its own. The progress bar carries a "%v of %m players" format. Every one of those lines is height that a chart could use. The tables are added with no scroll area, so a long lifetime sentence or the extra shares table changes how much the window needs.

To free vertical space I put players and seed on one form row. The Players label gets a buddy so its mnemonic still works, and Seed keeps its own label and buddy inside that row. The measure selector moves to the end of the status line, in a statusRow next to m_status. That puts it just above the chart it controls. The stretch in measureRow goes, because the status label now takes the slack with stretch 1. I also drop the custom progress format. The New Seed button becomes the member m_newSeed, because it has to appear in the focus order.

The results go into a QScrollArea through makeResults. The lifetime text, summary, shares and your-run widgets are stacked in a column with a closing stretch. The horizontal scroll bar is always off, and the area takes no focus of its own. I give m_lifetime room for four lines and m_yourRun room for two, so a longer sentence scrolls inside the area rather than resizing the window. showPartsOf gathers the visibility rules per mode, so sizing and mode switching share one place.

I could have let Qt's size hints decide the window size. But the two modes differ, so a window sized for one mode jumps when you switch. sizeOnce instead lays out each mode in turn and takes the larger minimum of the two. It keeps the results area at least as wide as its content plus a vertical scroll bar, so no column is ever cut. It sets a floor of one header and two rows before the area scrolls. The window then opens at kOpeningWidth, or at the minimum width if that is larger, and tall enough for the tallest mode's results. The tallest height is used rather than the area's own hint. showMode probably has to run after this to restore the mode actually shown, and the chart needs a setLifetime for sizing. Both of those live in other files and still need a look, as do the header and the constructor that must call these new functions.

For Tab, the scroll area and the button box each reorder Qt's focus chain when they take their widgets. So I keep an explicit m_readingOrder and override focusNextPrevChild. It finds the entry that is, or contains, the focused widget and walks forward or back with wraparound. It skips widgets that are hidden, disabled, or not tab-focusable. A radio button is a stop only when it is checked, so a group of options counts as one stop. When the target sits inside the results area, ensureWidgetVisible scrolls it into view. If nothing is focused, or the focused widget is outside the list, the walk falls back to QDialog's behaviour. Tables get setTabKeyNavigation(false), so Tab leaves a table while the arrow keys move inside it. The hidden parts of each mode, the measure row in lifetime mode and the shares table in single mode, drop out of the walk through the visibility check.

Tests should check several things. The window's size must not change when the mode switches. The opening width must be at least 860. Tab must visit players, seed, New Seed, the checked option, Start, status, measure and the tables, then the commands, in that order. Shift+Tab must reverse that order. A table reached by Tab must be scrolled into view, and Tab must leave a table in one press.